Getting the glyph names of a Type 1 font costs more than it should. A caller that already holds the decrypted private part still has to hand over the whole program, so it gets decrypted again. The charset reader also copies every name into a new string. Callers need both lists without the repeat decryption or the copies, in the same order and with the same results as today.

Today type1_program_char_names decrypts with type1_private_plaintext and then walks type1_charstrings, keeping only names that pass utf8::is_valid. I will move that walk into a function that takes the plaintext directly, and have the program version decrypt and then call it. That way the two cannot drift apart. For charsets, type1_charset_names rejects input that is not valid UTF-8, splits on '/', keeps the first run of non-white-space characters in each piece and puts it into a std::set. I will move that logic into a version that returns string_views into the caller's buffer, sorted and with duplicates removed by std::unique. The set version then just builds its set from those views. A sorted vector of views is cheaper than a set of strings. string_view comparison orders the same way as std::string, so the order matches the set's. The views are only valid while the charset buffer lives, and the header comment needs to say they view `charset`. Tests should check that both charset forms give equal, ordered, de-duplicated names. They should check that invalid UTF-8 and empty pieces are handled the same way in both. They should also check that the plaintext variant matches the program variant on a real font.